Code that receives a picture loader has no way to ask what screen scale its pictures are drawn for. Only the file-based loader knows, and it keeps that private. Callers laying out pictures need the scale from any loader, including test fakes, to size things correctly.

Right now the base PictureLoader interface is just a virtual load(path). FilePictureLoader takes a scale in its constructor, keeps it in a private scale_, and passes it to loadPictureFile. So the scale is locked inside one concrete class. Anything holding a PictureLoader reference cannot learn it. A test double that records which files are read cannot report one either.

I am moving the scale into the base class. It gets an explicit constructor with a default of 1 and a public scale() accessor, so every loader carries it. A virtual scale() would also work, but every subclass would then have to override it. Storing it once in the base is simpler. FilePictureLoader inherits the constructor and reads scale() for loadPictureFile, so its behaviour does not change. Existing test loaders probably still compile, since the default is 1. Callers that compute sizes should probably switch to loader.scale(), and that still needs a look. A test should check that FilePictureLoader(2).scale() returns 2 and that a default-constructed subclass reports 1.